The updater builds its failure texts — download failure reasons, "answer from" notes, server problems, step errors, the end-of-install summary — as hard-coded English strings scattered across files. Users running the program in another language see raw English in its windows. The messages should have one central wording that the log keeps in English and the window can show in the user's language.

Right now DownloadFailureText falls back to "stopped before it came" or "the program log says why" when no reason was given. It then wraps the name as "%1 (download: %2)". NoteTransferFailure stores "%1 from %2" with the address stripped of user info. These strings end up in the log and also travel into what the window shows. Nothing can translate them, because they are literals. I am moving them into the shared own-texts table. Here they are looked up with EnglishText, so the log and the recorded failure stay English. The window side (install_outcome, update_step_machine) translates at display time with ShownText, ShownFailure and ShownReason.

I keep English here rather than translating at the source. Other code probably parses these strings. DownloadedName in install_outcome looks for the " (download: " mark, so the DownloadFailure entry must keep exactly "%1 (download: %2)" in English. A test should pin that this text matches kDownloadMark. It should also check that the empty-why fallbacks and the AnswerFrom form match the old wording.